Dialogs can only draw Latin, Greek and Cyrillic text today. A file or folder named in Chinese, Japanese or Korean shows as fallback boxes in the file chooser, as does a message box quoting such a name, or characters typed into a text field. Users with music libraries in those scripts cannot read what they are choosing. The dialogs should draw these characters whenever they show them or the user types them. Memory should stay modest, so the fix must not load every CJK glyph into the font atlas up front.

Right now the font atlas is built once from the regular font, limited to kGlyphRanges. Those ranges cover basic Latin through Latin Extended-B, Greek, Cyrillic, general punctuation, the euro sign and U+FFFD. Anything outside them has no glyph. A Han character in a directory name, a katakana title in a message box, or a Hangul syllable typed through WM_CHAR all come out as the replacement glyph. The obvious fix would be to add the CJK blocks to kGlyphRanges and merge a fallback font covering them. But tens of thousands of ideographs at our pixel size would make an atlas of many megabytes, which is too much here.

So I want the atlas to grow on demand. I'll keep a process-wide record of the characters dialogs have actually shown or been typed: a std::set of ImWchar plus a generation counter that bumps whenever a new one goes in. I'll walk the text with NextCodePoint from the UTF-8 helpers and skip anything below the first range or inside a base range, since the regular font already covers those. I'll also skip anything above U+FFFF, because ImGui's ImWchar draws only the Basic Multilingual Plane, and stop adding once the set holds 8192 characters so a hostile directory can't balloon the atlas.

At the top of Render, before the frame starts, I'll compare the generation the atlas was built at with the current one. If they differ, I rebuild. That means clearing the atlas, adding the regular font with kGlyphRanges, and merging the fallback font in MergeMode with ranges built by ImFontGlyphRangesBuilder from the set. Then I build the atlas and, if a renderer exists, destroy and recreate the SDL renderer's font texture. One catch is that ImGui keeps a pointer to the glyph ranges until the next build, so the ranges vector has to live as a member rather than a local. If the fallback font file is missing, I'll add only the base font so the dialog degrades to boxes instead of failing.

Rebuilding at frame start means a character noted during one frame is drawn correctly from the next frame on. The file chooser redraws continuously, so one frame of boxes is acceptable. A message box, though, should note its text before RunDialog so its first frame is already right. Typed characters get noted in the WM_CHAR handler before they reach AddInputCharacterUTF16. A surrogate half arriving there on its own decodes to a replacement character, which is already in the base ranges, so it's harmless.

Other places need to call this too. I'll expose NoteDialogText in the header so the file chooser can note its location line and each row label before drawing them. Its comment will say that typed text and message boxes are handled automatically. Other dialogs that show user-supplied text probably need the same call, and I should check for them.

The test should run a MessageBox whose text mixes a Han character, katakana, Hangul and an accented Latin letter. It then checks FindGlyphNoFallback on the first font for each. The shown CJK characters must have glyphs, é must too (from the base ranges), and an unshown ideograph such as U+4E00 must not. That last check pins down that only noted characters are loaded, not whole blocks. It also relies on the fallback font being present where the tests run.